When a return is saved partway through an interview branch and opened again, continuing the interview does not reliably pick up where the user left off. The place the walk should come back to after a branch needs to survive a save and reload along with the rest of the return, so that Continue after reopening leads to the same next question it would have led to before saving.

As I understand it, the interview engine probably keeps its branch stack (the questions it has to return to after a branch) as its own state. The document saves a separate page stack through the history blob code, and the two can drift apart. After a reload the page stack comes back, but the engine's own branch state does not, so the return point is probably lost. One fix is to copy between the two on every save and load. That copying is easy to miss in some path. I'd rather have the engine use the stack it is given through setPageStack as its branch stack. Then whatever is saved is exactly what the walk uses, and there is nothing to keep in sync.

The tricky part is that the stack's contents can be replaced underneath the engine when a saved stack is read back in. So the engine must not hold pointers into the old entries or a stale current question. After the replacement, currentQuestion() should be null, and Continue should work from the top entry alone. The test should load IV_USFlow_Home and continue once. It should check that the stack then holds Home, with done at 0, and Name. Then it round-trips the stack through SerializePageStack and ParsePageStack and assigns it back in place. It confirms there is no current question and that Continue reaches End through Home's next-question list. Finally it detaches the stack and checks that branchStack() is empty.